Offers saved in a calculation file do not carry page "Kredit" as it stood when each offer was stored. After a file is written and read back, an offer can still be compared but cannot be loaded back into the form. The file should hold each offer's page "Kredit": its edits and model values, only that page's, each once, and either complete or absent. The reader should reject anything else. An offer without that state, for example from a hand-written file, should still be comparable, and the user should get a clear German message saying why it cannot be loaded.

Right now the check for whether an edit belongs to page "Kredit" (`aufDerKreditseite`) and the check for whether a model value does (`kreditWert`) sit in an anonymous namespace. Only `kreditStand` and `ladeStand` use them, to cut page "Kredit" out of a whole form state. The file reader also needs these answers when it parses the new "stand feld …" and "stand wert …" lines of an offer. A name from another page must be refused there as an unknown entry, not silently kept.

I'll take the two helpers out of the anonymous namespace and declare them in the header. I'll also rename them to `istKreditFeld` and `istKreditWert` so they read as predicates at the reader's call sites, and update the internal callers to match. The other option is to have the reader build a whole `FormularStand` and pass it through `kreditStand`. That would throw away foreign names quietly when they should be reported as errors, so I'm not doing it. The matching rule stays as it is: an edit counts when an `Art::Edit` control on `KreditBlatt::seite()` has that name, and a value counts when it appears in `KreditBlatt::modellwerte()`. The reader separately requires the state to be whole or absent, because a partial state would load back a page that never existed.

I'm also adding `angebotNichtLadbar`. It builds the user-facing sentence from `bezeichnung(angebot)` and says the offer does not hold page "Kredit" and so can be compared but not loaded. Where the load action should show it still needs a look. Tests should check three things. A written offer's state reads back equal and has exactly page "Kredit"'s edits. An offer without a state reads back empty. Foreign names, duplicates and partial states are all refused. The expected line numbers in the existing broken-file cases shift to account for the new lines.